The temp project sweep can delete a task project that another running copy has only just written. That copy has not yet taken its hold on the file, and the sweep treats the file as a leftover. As a result, a copy that is still starting up can lose its project. Leftover "~*_tmp.ktp" files should still be cleaned up. A file written moments ago should be left alone until its writer has had time to claim it.

SweepTempProjects walks the folder and skips names that are kept or remembered in the kept list. For each remaining "~*_tmp.ktp" file it opens it and tries a non-blocking exclusive flock. If that lock succeeds, the function treats the file as unheld and unlinks it. A running copy holds its projects under a shared lock. There is a window between writing the file and taking that lock, and a sweep from another copy during that window removes a live project. I'll close the gap by age instead of by coordination. After the open, I fstat the descriptor, and if st_mtime plus a 60-second constant is still later than time(nullptr), the file counts as fresh. Fresh files get neither the flock nor the unlink. Checking on the open descriptor keeps the stat tied to the file I would lock. A minute is generous for the write-then-hold gap while still letting real leftovers go on the next sweep. The header comment has to say so.

The tests write their files right before sweeping, so they would now see everything as fresh. In the MainClose test I back-date mine, leftover, held, kept, outside and notOurs by an hour with last_write_time. I also add a just-written file and expect it to survive the close. The HandoffSweep full-disk test needs its kept file back-dated in the same way. Other sweep tests may need the same treatment and still need a look.